In the translation window without text, focus waits in the window itself while a take is running. When the user presses Tab from there, focus lands first on the two check boxes ("Показывать текст" and "Показывать перевод") and only then reaches the Play, Pause, Stop, Help and Exit buttons. During recording, the buttons are what the user needs from the keyboard, so reaching them should take as few Tab presses as possible. Tab should reach the buttons first. The check boxes should still appear in the same place, to the left of the buttons.

Right now buildControls creates the check boxes CheckBoxText and CheckBoxTrans through a small makeCheck lambda. It puts them in a vertical layout and appends that layout to the row first. After that it creates the record sign label (LabelRecSign) and then the buttons through the button helper. No explicit tab order is set in buildControls, so the Tab chain probably follows the order in which the widgets are created and parented. That puts the check boxes ahead of BitBtnPlay and the other buttons. Since focus sits in the window during a take, the first Tab goes to a check box and not to a button.

I could call QWidget::setTabOrder for each pair. But that chain is fragile: every later widget would have to be wired in by hand, and any other setTabOrder calls elsewhere would need checking. The simpler fix is to build the check boxes after the buttons, which gives the right tab order without extra calls. To keep the visual layout the same, I insert the checks layout at index 0 of the row with insertLayout rather than appending it, so the boxes stay leftmost. The lambda is unchanged; it only moves below the button creation, after BitBtnClose. I will add a comment explaining why the creation order differs from the display order, so nobody "tidies" it back later.

Things to confirm: the check boxes are parented to PanelNav while the label and buttons may sit under PanelNavF. Tab order between different parents depends on their own creation order, so I should check that the new sequence still holds across both panels. A test should pin down that, starting from the window, focusNextChild lands on BitBtnPlay (or the first button) before either check box. It should also check that the checks layout sits at position 0 of the row, so the check boxes still appear before the buttons.